Taking a record slot walks the record page list from the start and checks each page's slot tree, so once many pages are full, every allocation pays for passing them. Finding a free slot should skip full pages and still hand back the lowest free slot in page order, so allocation stays fast as record storage grows.

At present each MEMRECPAGE carries only pNext, its SLOTTREE and pFirstSlot. The tree's nFlags bit 0 marks a page whose slots are all in use, and only s_pFirstPage is kept globally. A search for a free slot probably starts at the first page and follows pNext, so its cost grows with the number of full pages ahead of the first one that has room. I want a second singly linked list through pNextRoom that holds only pages that may have room. To keep the lowest-first order that the existing tests expect, the list has to stay sorted by page order. So each page gets an nIndex taken from a new page counter, and freeing a slot on a page that is off the list can insert it at the right place. I reuse the tree's nFlags for membership, as bit 1, beside the full bit, which gets a name, SLOTTREE_FULL. Pages that fill up may stay on the list until a search reaches them and drops them, which is cheaper than unlinking at every fill.

A new page is set up already flagged as on the list. The room-list head, the last page and the counter all reset in MemPagesReleaseAll. The allocation path and MemRecordGive still need a look. A test should free slots on a late page, on the first page of a later region and on an early page, and then expect them back early page first. Giving back addresses that are not slots must leave the page's state unchanged.